The game only runs properly when started from a folder that holds its data. When it is installed, it cannot find its artwork. It also has no help or version output. I want four things. `--help` should list every option on stdout and exit 0. `--version` should print the program name and version and exit 0. An unknown option should print an error naming it, plus the usage, on stderr and exit 2. When no data is found beside the executable or in the working folder, the program should say which folders it tried, exit 1, and leave no log, settings or scores files behind.

Today `main` parses the options and, on failure, prints the error and a hard-coded usage line to stderr before returning 2. Otherwise it goes straight to the script and `WinMain`. Nothing checks where the data lives. The existing failure test depends on that: with no gfx folder at all, the splash is skipped, the bitmaps fail to load, and the error log records the initialisation failure. Once the program looks for its files first, a missing gfx folder stops it before the game starts. That test would then check the wrong path. I will give it an empty gfx folder instead. That counts as running in place, and the artwork failure is still what ends the run.

For the new behaviour, I would rather test the built program in a subprocess than call the locating code directly. Exit codes, the split between stdout and stderr, and which files appear in the working folder all belong to the whole process. A small `RunProgram` helper can run the binary from the temp folder and send the two streams to separate files, because the tests care which stream each message lands on.

The help test has to prove that the options appear in the option list, not just in the usage line. So I cut the output at the first blank line and search after it. Each token carries a trailing space or comma, such as "-2," or "--script FILE ", so a substring of a longer option cannot match by accident. Running "-2 --version" checks that version wins over other valid options and prints exactly "kordax " followed by `KORDAX_VERSION`. The test build needs that macro defined, and I still need to check the build files for it. The bad-option case pins exit 2, an empty stdout, the quoted '--bogus', and "usage: kordax" on stderr.

The missing-data test runs headless in an empty temp folder. It expects exit 1 and a stderr message that names both the working folder and the tidied "/share/kordax" folder beside the executable. This probably assumes the build tree has no share/kordax beside the binary, which I should confirm. Afterwards, none of dderrors.log, kordax.ini or kx_scores.dat may exist in the working folder. An early stop that still wrote a log there would be exactly the mess this work removes.

The test file needs `mkdir` and `stat`. I should check whether <sys/stat.h> is already included, along with the header for `WEXITSTATUS`. `KxTempDir` needs a `Path()` accessor, which may need a look too.